Every element check on an Object[] argument looks up its class anew through FindClass, once per conversion, and String[] creation does the same. The checks should use class references that the library already holds, so converting arrays costs no class lookups and no local-reference bookkeeping. The error messages for wrong elements should stay as they are.

Today ElementType takes a JNI class name such as "java/lang/String", looks the class up on its first check, and keeps the result as a local reference in class_ until the destructor deletes it. Because of that member it has to forbid copying. The String[] helper in the other file also calls FindClass and deletes the local ref afterwards, and it needs a `made` flag so that cleanup still runs after a break. That is a class lookup and local-ref handling on every conversion, repeated across natives for the same few classes. I plan to switch to the library's held classes through knownClass(env, KnownClass::...). The constructor will take a KnownClass in place of the name string and store it in type_. The destructor, the deleted copy operations and class_ all go away, because nothing local is owned any more. javaType_ and array_ stay, since they still build the "is not a <javaType>" message.

The callers need updating too. forEachName passes KnownClass::String, and the new ValueCopies passes KnownClass::ByteArray. In makeStringArrays the early return becomes fine, since no reference is left to release. The body of fits, which sits elsewhere, has to resolve type_ through knownClass and return false if that yields null. That case probably means an exception is already pending, and it needs a look. Tests should check that wrong-typed elements still raise the same message with the right index, and that a String[] is still made correctly.